The comment on keyboard_command, and the matching one on press_enter in the other front end, justify the Enter handling by pointing at the connecting dialog's old reading of IDOK as its worker's "found". That anecdote is dated and too narrow. The comments should state the general reason so future readers understand the rule.

keyboard_command returns id unchanged unless it is IDOK and the dialog has no IDOK control. In that case it presses the focused push button or returns 0. The behaviour is right. Only the explanation is stale. It calls IDOK meaningless to such dialogs and cites the connecting dialog, which once took it for its worker's "found". That ties the rule to one past incident. The general reason is different: no control in the dialog stands for that command, so any dialog that reuses the value for its own purposes might misread it. I want the comment to say that, so nobody drops the check just because the connecting dialog no longer has the problem.

The code does not change, so nothing new needs testing. The other front end's press_enter comment, which mirrors this rule, needs the same rewording so the two builds give the same reason. I should also check whether other comments cite the connecting dialog's old behaviour.